Pasting or dropping a large set of entries into a favourite list, whether thousands of services or a copy from another document, is done in a single go. While that runs the window freezes and shows no sign of life. What is wanted is for a large copy to go in gradually. The window should keep repainting, show progress, and keep the user from editing the list until the copy finishes. The end result must match what an all-at-once paste gives today.

Right now dropMimeData handles every accepted drop synchronously. It parses the dropped payload, copies in entries from another document with new ids (insertDroppedItems), and adds the refs, all in one call on the GUI thread. For a payload of a few thousand services that blocks the event loop, so nothing repaints. A small payload can keep that path, because it finishes in about a blink. I want a byte threshold, with only copies above it split.

My plan is to leave moves on the old path and have copies of large payloads start a job instead. A worker thread parses the payload into documents of its own. A timer then copies entries and adds refs a fixed number per step, and the model emits started, progress and finished signals for the editor, which shows a progress dialog and disables the table. A per-step timer fits better than processEvents, which would let a new drop or a deletion re-enter the model in the middle of the copy. While the job runs I refuse further drops and refuse removeRows, so the rows being filled keep their places. Destroying the model must wait for a reader that is still running, because a running QThread cannot be destroyed. The editor also has to handle the table's own paste ending before the list's paste has finished.

Tests should set a small split threshold and a small step size. They should check that a timer ticks between steps and that the progress window appears. They should check that removal is refused during the paste, and that the final order equals the one-shot result. That covers both the same-document case and the other-document case, where copied entries get fresh ids and duplicates already on the list are skipped.